The updater tests reach into the comm configuration dialog by downcasting the open dialog to a helper type that derives from it and re-exposes its protected form members. The dialog object is never actually of that helper type, so the cast is undefined behaviour. It also ties the tests to the dialog's class layout and to the protected member names of its generated base. The tests should get at the dialog's text field, port choice, Check button and Help button through the window itself. If a control is missing, the test should fail with a clear assertion instead of crashing.

Right now the test file declares `DialogView` as a subclass of `ConfigDialogComm`. It uses using-declarations to lift `m_buttonCheck`, `m_choiceComPort`, `m_textCtrlComm` and the sizer buttons out of `DialogComm` so they become public. The tests then `static_cast` a `ConfigDialogComm*` from `OpenDialogs()` to `DialogView*` and read those members. The object the window created is a plain `ConfigDialogComm`, so that downcast is formally undefined. It only works because the helper adds no data. It also makes the test depend on the members being protected, and on their exact names, in the generated base class.

I would rather treat the dialog as a black box and locate its controls in its window tree. wxWidgets already gives me that through `GetChildren()`. `DialogView` becomes a small standalone struct built from a `wxWindow*`. It recursively walks all descendants and classifies each one with `dynamic_cast`. I do not look controls up by name or id from the generated code, because that would couple the test to the form definition just as tightly as before.

The classification rules matter. The dialog has one `wxTextCtrl` and one `wxChoice`, so matching by type is enough. If more appear later, the last one found wins, which is worth knowing. Buttons are the tricky part. The Help button is recognised by `wxID_HELP`. OK and Cancel carry their standard ids and are skipped. The one remaining button with a non-standard id is taken as the Check button. The init-statement in the `wxButton` branch keeps `button` in scope for the following else-if, so the id test only happens when the cast succeeded. The walk recurses into every child, whether or not it matched, because the controls probably sit inside a static box or panel.

The cancel and OK pointers are no longer exposed, since nothing needs them. Any test that still uses `m_sdbSizer1Help` will now get it from the walk. The two call sites change from the cast to constructing a `DialogView` from `dialogs[0]` or `OpenDialogs()[0]`. I keep a `view` pointer in the first test so the existing expectations below it read unchanged. I also need the includes for `wxButton`, `wxChoice` and `wxTextCtrl`, because I now name those types directly.

A lookup can now come back null, so each test asserts that the controls it dereferences were found before checking their values. A missing control then becomes a readable failure rather than a crash. The expectations themselves stay as they are: the "no valid COM-Port" placeholder, the "Connect Adapter and Click" tool tip, the port choice's minimum width of 100, and "/dev/ttyUSB7" taken from the comm configuration.